The main window class does far too much. It is at once the Qt window and the counter's logic: it derives from compteur::Counter and implements every Panel operation itself. It also builds every label, cell and button, switches between whole and decimal numbers, and handles the class and results menu entries. That makes the window hard to read and change. It also ties the counter's logic to a QWidget. The window should only assemble its parts and route each press. Each concern should live on its own, and the counter should be usable over any panel, not only by inheriting from it.

Today TCompteur inherits from NavyWindow and compteur::Counter. Counter is itself a Panel, so the window overrides cellText, setCellText, setMessageLine, setButtonEnabled, buttonEnabled and showPopup. On top of that it has addLabels and addButtons, which build headings, cells, the message line, Image1, the keypad, ButtonStates and the tab order. It also has addDecimalChoice and showDecimaux for the whole/decimal switch, addStepChoice, and addResults with results(), resultsOpen(), Eleves1Click and Resultats1Click. The file-local helpers textPalette, stackedFraction and fromUtf8 serve only those builders and the Panel overrides. The constructor's order of calls is delicate. Reading must exist before the decimal choice, the decimal table before the step, and practice before holdWithChoices.

The root cause is inheritance used as composition. Because the counter is a Panel subclass, the only way to put it on widgets is to make the window be the counter. I want Counter to hold a Panel& instead. It keeps public cellText, setMessageLine and buttonEnabled forwarders, and private setters for cells, buttons and popups. Then Counter no longer derives from Panel. The in-memory test double must split into a MemoryPanel plus a counter built on it. Its display() goes, since chiffres() is the Counter's.

On the window side I plan to move the widgets into a PanelWidgets object. It owns the cells, headings, the message line, the image, the buttons and their states, and it implements Panel. Its constructor takes the scaler and a callback for button presses, and it can name the cells for a counter once that counter exists. The decimal switch with its menu action moves to a KindSwitch. The class and results entries move to a ResultsEntries QObject. That one is given the menu, a scale getter and a way to show a popup, and it exposes store() and whoPractises() for PracticeSession::keepResults.

I considered keeping the Panel inheritance and just moving widget creation out. But then the window would still carry the Panel overrides and forward them, so nothing real is gained. Giving the counter a reference also makes the lifetime rule explicit: the panel outlives the counter. In the header, panel_ should come before counter_, with a comment saying so.

Order in the constructor still matters, and I must keep it. The Announcement and the panel come first. The image's event filter is installed on panel_->image(), and the Counter is built on the panel before the cells are named for it. The afterLayout hook shows the monogram on panel_->image(). Reading takes *counter_ and panel_->cells(). KindSwitch comes before StepChoice, and the step callback now calls counter_->setPuissancePas. Practice refreshes panel_->states(). Then kind_->follow(*step_, *practice_) ties the switch to the step and the series, presumably to stop a running series and hold the N key as before; that is worth a look in KindSwitch. pressed() reads panel_->messageLine() before and after the press. keyPressEvent and eventFilter use panel_->button and panel_->image. shownNumber reads counter_->chiffres(). A const counter() accessor replaces the inherited interface for anyone who read the window as a counter.

For tests, the counter's existing behaviour over MemoryPanel should be unchanged: carries, borrows, messages, enabled flags and popups recorded with the button states. A window test should check three things. Pressing a button by click or by key still reaches compteur::press through the counter. A fresh message line is still announced only when it changed and the series said nothing. The Élèves and Résultats entries still appear in the menu and show a popup when the results store cannot open. I would also check that a decimal setting kept from the last run still shows the decimal table at start.